The feed post card still hard-codes its own colours and inline button styling. The "expert" badge uses a literal orange instead of the app's primary colour, and the post action buttons carry their own stylesheet. Both should follow the shared theme, so the card stays visually consistent with the other screens being moved to central styling.

Today FuelPostCard::badgeColor returns a literal 0xFFFF6200 for the "expert" badge, which is probably meant to be the brand primary orange but drifts from it if the theme changes. The action buttons built in the constructor each get an inline QPushButton stylesheet. It sets the colour from kSecondary, a transparent background, an 8px radius, 11px/500 text, 8px 4px padding, and hover and focus backgrounds of #262626 and #2C2C2C. Other screens are already swapping such strings for palette constants and kit::setLook with a named Look, so I do the same here.

For the badge I use palette::primary. The legend, contributor and default colours stay literal for now. For the buttons I add a Look::FeedPostAction case in lookStyleSheet that reproduces the current stylesheet exactly. A quick check should confirm the button still looks the same at rest, on hover and on focus, and that the expert badge colour equals palette::primary.